The memory grid and the direct-entry presenter still use form-designer names: the widget is "grdMem", and its handlers are grdMem_Click, grdMem_RowColChange and grdMem_Scroll. These names don't say what they do. The grid and its documentation should use descriptive names so the embedding contract is easier to read.

This header's opening comment calls the widget "grdMem". It says a cell click reaches grdMem_Click, every current-cell change grdMem_RowColChange, and every scroll grdMem_Scroll. Those names match the object name the view sets and the methods on DirectEntryPresenter. The presenter is being renamed alongside: OnGridClicked, OnCurrentCellChanged and OnGridScrolled. The view's constructor will set the object name "memoryGrid", and its currentChanged override will call the new method. If this comment kept the old names, it would describe handlers that no longer exist. So I update the object name and the three handler names in it and leave the rest of the text alone. The binding rules, the SetVisible freezing behaviour and the read-only contract stay as written.

Since the object name changes, anything that finds the grid by "grdMem", such as style sheets or UI tests, probably needs a look. The fixture's ClickCell and the fake grid callbacks must call the new presenter methods. The tests should still show that a click, a current-cell change and a scroll each reach the matching presenter method.